The parallel helper that maps a function over every block/rest split of an identity has the function return a new vector for every split. It then merges these into each group's output and copies everything once more into one flat vector at the end. That costs an allocation per split and a full copy of the results. It also hides the grouping from callers that want to work through the results group by group. I want the function to add its results straight to its group's output, and the caller to get those outputs back per group, in subset order. Failure behaviour must stay exactly as it is.

Today `par_flat_map_splits` builds a `SplitGroups`, runs each group on the worker pool, and for every convex subset that splits it calls `f(block, rest)`, which must return a vector. The first result of a group is moved into the group's `Slot::out`, and later ones are moved onto its end. After `par_for_each`, the code walks the slots, rethrows the first stored failure, reserves the total size, and moves every slot's elements into a single vector. So each split allocates a vector that is usually tiny, and every element is moved twice before the caller sees it.

The caller that matters is the rule round. It is moving towards giving the search precomputed steps, each carrying its visited-set hash and a proved flag, so that the calling thread does less work. That search can just as well take the output group by group, so the final flatten only adds a copy. I also want the callback to receive the output vector and push into it directly, so no vector is built per split. The return type becomes a vector of per-group vectors, and the element type `T` has to be an explicit template parameter, because it can no longer be deduced from what `f` returns. I'm choosing this over keeping the flat result and reserving better. That option would still allocate per split and still hide the group boundaries the caller wants.

There is a detail in how the threads write. The slots used to sit side by side in one array, and a thread kept appending to `slot.out` inside the array while neighbouring groups ran on other threads. I'd rather fill a local `std::vector<T>` and move it into `outs[g]` once, at the end of the group. Failures go in a separate `failures` vector, written only when a group fails.

Now the edge cases. When `f` or a split throws, the group records its exception and returns without storing its partial output. Since the failure is rethrown anyway, nothing is lost. The compare-exchange loop on `first_failed` stays. Groups after the first failure in row order still return early, leaving an empty vector in `outs`, and the final loop rethrows the first non-null `failures` entry in subset order. So whichever thread fails first in time, the caller sees the failure that comes first in row order. `Interrupted` is still rethrown directly. In one-thread mode the groups still run in row order, so it stops at the first failure just as a plain loop would. A group with no splits gives an empty inner vector, so `outs.size()` always equals `groups.size()`.

The other code has to change with it. `rule_round_once`'s `apply` lambda takes `std::vector<Out> &out` and returns nothing instead of returning a vector, and the round returns the grouped outputs. Whatever consumes the round's results has to iterate over the groups. Any other caller of `par_flat_map_splits` probably exists and needs a look, because the old name goes away.

For the tests, `parallel_splits_follow_the_row` should call the new function with `size_t`, push block and rest lengths, flatten the groups, and check that the flat sequence still matches `par_subcircuit_splits` in order. That pins down that the groups come back in subset order and that each group keeps its own split order. `first_failure_in_row_order_reaches_caller` should switch to the appending callback with `int` and keep asserting that the message of the first failing subset in row order is what reaches the caller.